Sales returns on a sale paid by a member's stored-value card now refund to that card. The shift totals still count such refunds as money paid out of the drawer, and they leave the card total unchanged. As a result the operator's handover shows wrong payout and card figures. Card refunds should reduce the card total and should not count as drawer payouts.

Today read_shift_totals sets 储值卡额 to the sum of the operator's sale receipts (销售商品 _sk, 收款金额) with method 储值卡. It sets 已出款额 equal to 退货金额, which is every return payment in _tk. It derives 入款金额 as 销售金额 minus 已出款额. Returns can now pay part of the refund back to the member's card, probably recorded as a _tk row with method 储值卡. Once that happens, those amounts inflate 已出款额 even though no money leaves the drawer, and the card total never drops.

I'll fetch the card refunds once with shift_sum over 销售退货 _tk 付款金额 for 储值卡. I'll subtract them from the card receipts and from 退货金额 to get 已出款额. Each result goes through to_number(money_text(...)), matching how 现金金额 is rounded to the cent. 入款金额 must stay 销售金额 minus 退货金额, because a card refund still lowers net intake. It should therefore no longer use 已出款额, or card refunds would be counted back in. With no card refunds every figure stays as before. The struct comments need updating to match. A test should cover a shift with a card sale, a partly card-refunded return and a cash return, and check that 储值卡额, 已出款额 and 入款金额 each come out right.